Undo and redo do not follow the option boxes reliably. An option typed into a box only becomes an undo step once the box's event handling notices it, not as the text changes. Choosing or typing an option should always be one undoable step, marking the document modified. Options filled in by opening a file, reading, or undo itself must not add steps of their own.

Today each of the ten ComboBoxes has two connections. currentTextChanged only calls showModified, and activated calls recordEdit. Separately, eventFilter refills an emptied box with its default (COM1 for comcbb, otherwise the option's defaultText) and then calls recordEdit for any box other than comcbb, which is how a typed option becomes a step. So a typed value reaches the history only when that filter path runs, and comcbb is left out on that path. Meanwhile setOptions, which is used when a file is opened, on a read and on undo, calls setEditText on every box. That fires currentTextChanged and the old showModified handler, so these programmatic changes are not kept apart from user edits in any explicit way.

I want one trigger for every change: currentTextChanged calls recordEdit, and a settingOptions_ member, set for the duration of setOptions, suppresses it. With that, the separate activated connection and the recordEdit call in eventFilter become redundant. A default that eventFilter puts back into an emptied box still counts as a user step, because it does not go through setOptions. The flag matters most for undo: if restoring options recorded an edit, it would probably wipe out the redo branch. Dropping showModified assumes recordEdit refreshes the modified state; I still need to confirm that. I also need to check how recordEdit handles a new step on every keystroke, which would now be common.

Tests should cover three things. Typing an option and undoing should restore the previous text. Opening a file or undoing should leave the history length unchanged, and redo should still work. Picking an item from the list should produce exactly one step.